Adding a new API area to the server today means touching the server source in three places: including the area's header, adding it to the long hand-ordered list of constructors in the server constructor (each area with its own argument shape), and adding an explicit instantiation of the area accessor template. The server also includes every area header directly. I want the server to stop knowing about each area individually. Areas should be built in one place from one common set of dependencies. Then adding or reordering an area no longer means editing the server and keeping three lists in sync.

Right now the Server constructor builds areas_ as a brace-initialised tuple of unique_ptrs. It calls each area's constructor with a different mix of arguments: AuthArea takes the shared state, the accounts and the signer; TablesArea takes shared and accounts; OperationsArea takes only shared; the hook-driven areas take shared plus a hook moved out of the Hooks struct. Because the accessor Server::Area<A>() is a template defined in the .cpp, each area type also needs an explicit instantiation there. So there are nine includes, nine constructor calls and nine instantiations to keep aligned.

The root problem is that each constructor signature is bespoke, so the server has to spell out each one. I'll give every area one constructor taking a single dependency bundle, AreaDeps, holding the shared state, accounts, signer and the Hooks. Each area then picks what it needs: TablesArea reads d.accounts, and DNSControlArea moves d.hooks.DNSControl. With a uniform signature, a single Areas::Make can build the whole set. The server just stores the result in an owned wrapper, OwnedAreas, behind a unique_ptr. That lets the server .cpp drop all the per-area includes and include only api/areas.h. The accessor and its instantiations move out of the server into whatever owns the area list, probably areas.h or its source file. I could keep the tuple and only shorten the constructor calls, but that leaves the include and instantiation lists in the server, which is what I want gone.

One subtlety is that hooks is passed into AreaDeps by reference, and each area moves its own member out of it. That is fine only as long as no area reads a hook another area has already taken, and nothing in the server touches hooks afterwards. I need to check that. Hooks.Log and Caps are already moved into Shared before deps is built, so those are consumed first. I also need to confirm the new Areas::Make constructs AuthArea with the signer just as before. The other areas (Settings, Monitoring, Logs, Pairing, Auth) must get the AreaDeps constructor too, and Router or anything else calling Server::Area<...> needs a look so it still resolves.

Tests should pin down that every route is still registered after the refactor. Each hook-based area should still receive its own hook and not an empty one. The server must still construct and ensure the session schema as before.